When the shared folder stops answering, a station's send sits out of sight. The status line claims it is waiting for the office while nothing has reached the folder, and closing can hang indefinitely. The ring official needs to see that a send is still being written or has stuck, and closing should wait only briefly, saying why.

StationStatus describes the last send with Send values. None means nothing since the office's list, Waiting means sent at sentAt and waiting for the office, Stalled means not taken in after a minute, plus TakenIn and the others. None of these covers the time before the files actually land in the shared folder. I am moving writes to the share onto a queue so the window keeps answering the official, so the status needs two earlier stages. Sending means the write made at sentAt is under way. Hanging means it has not reached the folder after a few seconds. I put both ahead of Waiting, since that is the order a send passes through them.

I also add a closing flag. It is set when unload has to wait for the queue, so the status line can say the close is waiting on the share. statusText needs wording for Sending, Hanging and closing. statusTone should treat Hanging as a warning and Sending as waiting. A test should check the text and tone for each new value, and that closing adds its line.